When a request to the query script carries no "rquery" or "query" field, it is answered with status 200 and a refusal message, as if a statement had failed. A malformed request is the client's error and should say so with a bad-request status. The explanatory message should still reach the program.

In QueryScript::answer, ReadQueryField takes apart the body according to its content type. When it yields nothing, the code returns refusal(kOk, ...) with the text about the missing "rquery" or "query" field, tagged "query script". So a body the form reader cannot parse is reported as success, the same way a refused statement is. That blurs two different failures. A client that checks status codes sees a good answer to a request that never contained a statement.

The fix is only the status. I add a kBadRequest constant of 400 next to kOk and kPayloadTooLarge and pass it to refusal in that branch. The message and the tag stay as they are, so programs that show the text keep working. A comment explains the choice. Refusals after decoding, such as in fetch, keep whatever status they use now. I should check whether callers or the client treat a non-200 status as transport failure and drop the body. A test should send a body with neither field and expect 400 with the same message text. A valid fetch should still come back 200.